The note library interface lives in the monitor namespace, yet other components such as the main window's call announcer also need to use it. It should belong to its own notelib component, so the host interface and callers can reference it without pulling it in through the monitor module.

Today the host interface header forward-declares NoteLibrary inside namespace monitor, and noteLibrary() returns monitor::NoteLibrary&. The test double RecordingNoteLibrary derives from monitor::NoteLibrary and includes "monitor/notelibrary.h". Since the library is moving to notelib/notelibrary.h under namespace notelib, this header has to follow. I take the forward declaration out of the monitor block and put one in a separate notelib namespace block, next to the existing callerdata forward declaration. The pure virtual then returns notelib::NoteLibrary&. A forward declaration is enough, and a full include is not, because the header only hands back a reference.

Every implementer of the host has to change its override signature in step. Otherwise the override fails to match and the compiler rejects it, since it is marked override. In the test file, the include and RecordingNoteLibrary's base class get switched, and the test host's override returns notelib::NoteLibrary&. Any other uses of monitor::NoteLibrary still need a look. A test should confirm that the recording host still compiles and that calls routed through noteLibrary() reach the recorder.